The folder import cannot read MP3 files whose full path is too long for the system to open by name. Those songs fail to import even though their folder can be walked. The tag reader should be able to read a file as an entry of an already-open folder, so that deep folder trees import completely.

Today TagLibMp3Info::read takes a path and hands it to the stream's open, which calls ::open on the whole path. The folder walker already holds each folder open as a descriptor. So when a path grows past what the system accepts, the open fails and the song reads as unreadable, even though the file's name relative to its folder is short. The fix is to open with ::openat on the folder descriptor and the entry name, while still keeping the full path for reporting. I add readAt(folderFd, name, path). The old read(path) stays, but becomes readAt(AT_FDCWD, path, path), so there is one code path and ::openat with AT_FDCWD behaves like a plain open. That needs fcntl.h here for AT_FDCWD.

Other pieces have to change alongside. ReadOnlyStream gains openAt. The Mp3Info base gets a virtual readAt that falls back to read(path), so test doubles and other readers keep working. ReadMp3Info gets an overload taking the folder descriptor. The existing handling stays as it is: the try/catch still closes the stream and clears the reader on failure. A test should show that a file under a path longer than the system limit reads through the folder descriptor and is imported. It should also show that read(path) still works for ordinary paths.